Merging panel planes into the mosaic always accumulates block column sums in 32-bit integers, even when the blend factor is small enough that 16-bit sums cannot overflow. This wastes memory bandwidth in a per-frame hot loop. Small blend factors should use narrower accumulators, with the same output as today.

Right now mergePlane takes a std::vector<std::uint32_t>* of column sums for a block row. The caller, mergePlanes, declares that vector once outside the frame loop and passes it in, so it is reused across frames. Every add goes into 32 bits, whatever nBlend is. When nBlend is small, the sum of nBlend squared 8-bit samples fits in 16 bits. A uint16_t buffer halves the working set and would probably let the compiler pack twice as many lanes per vector op.

I will replace the bare vector with a small PlaneSums struct that holds both a narrow uint16_t vector and a wide uint32_t vector. mergePlane then picks one by blend factor, and only the one it uses is sized, on the first frame. A struct is better than a template parameter at the call site because mergePlanes should not need to know the threshold, and the type change in mergePlanes is all the caller needs. I still need to work out the exact cutoff from the sample bit depth, and check whether any samples are wider than 8 bits. A test should check that output matches the 32-bit path exactly at the largest narrow nBlend and the smallest wide one, with all samples at their maximum value.